When a glyph has no text mapping, extraction writes a "(cid:N)" placeholder in its place. Line reordering for right-to-left text treats that placeholder as ordinary characters, so inside Hebrew or Arabic lines it can come out split or scrambled. I want each complete placeholder to move as one character that follows the direction of the text around it, so output stays readable and the glyph stays identifiable.

Right now reorder_text_per_line sees "(cid:12)" as eight separate characters and gives each its own bidi class. The letters "cid" are strong left-to-right, the digits are numbers, and the brackets and colon are neutrals. In a right-to-left line these pieces land in different runs, so the brackets and colon can end up around a different span, or on the other side of the letters and digits. The problem is that the placeholder is one unit in meaning but several characters to the algorithm. I want to recognise a complete placeholder ("(cid:", one or more digits, ")") and treat it as a single neutral unit, the way an object replacement character behaves. Then it resolves to the direction around it and is never split or reversed inside. A neutral fits better than forcing it to the paragraph direction because of cases like "abc (cid:5) \u05D0\u05D1", where it sits between runs of different direction.

If I do this by swapping in U+FFFC during reordering, a real U+FFFC already in the text must not be mistaken for a placeholder when I map back. The test pins that down. It also pins down the forms that are not placeholders: no digits, or no closing bracket, which are still reordered character by character. Other cases to cover are a placeholder at the start of a line, several placeholders next to each other, placeholders on both sides of a line feed, Arabic text followed by digits, and a placeholder between left-to-right and right-to-left text.